When a field's exit check refuses its value because the person clicked another control in the window, the check shows its message and puts the focus back in the field. The click still carries on, though. A list pops up, a button gets pressed, a check box is ticked, or the clicked editable list runs its own exit check. The window can also be left without the keyboard.

A refused value should keep the field as if it were never left. The message shows once, and the click goes no further. Afterwards the window has the keyboard again with the focus in the field, and the next Tab or the same click runs the check again. Taken values behave as before.

Today both places that run exit checks decide in the field's focus-out whether the check kept the field: the kit's OnFieldExit and a register's OnLeave. Each compares the window's focusWidget with the field, and when they match the focus-out is swallowed. The mouse press that caused the focus change is already being delivered, though, and nothing stops it. So a refused value still lets the clicked control act. There is a second problem. While the check runs, its own setFocus calls, and the window regaining activation from the message box onto the clicked control, produce focus-outs that LeftForAnotherControl treats as real leavings. That is how the clicked editable list ends up running its own exit.

I'll put the decision in one shared KeptByItsExit(field, how) that both callers use. When the check kept the field and the reason is MouseFocusReason, it installs a one-shot application event filter. The filter eats the first press, double-click or wheel event aimed at a widget of that window, and deletes itself on the next event-loop turn in case no such event comes. Installed last, it sees the press before every other filter. I'll also add an ExitCheckRunning guard that records the window while a check runs, so LeftForAnotherControl answers false for any control of that window meanwhile. It keeps only the pointer for comparison, because the window may be deleted during the check.

A test should cover clicks on a plain list, an editable list's arrow, a button and a check box, under both the kit and a register. For each, it should check that the message is told once and nothing else happens, and that focus and keyboard return to the field. It should also check that a taken value lets the click through.